The shader script reader keeps every shader a script defines, with no upper limit. A large or hostile script can therefore grow the shader table without bound, and so can a fuzzer input. The table should have a ceiling on how many distinct shaders it holds, and reading should stop once that ceiling is reached. The fuzz harness should check the ceiling too, including with a small limit.

Today ReadAll loops over tokens until they run out, and every shader ReadBody finishes goes through Store. Store does a try_emplace and only counts Duplicates when a name repeats. Nothing caps the size of Table.Shaders. Argument collection is unbounded in the same way: every token on a line is pushed into Args. I'll give the table a MostShaders limit and a Full flag. Store refuses a new name once the count reaches the limit, and it still lets an existing name through, where it counts as a duplicate. ReadAll and the restart loop for unclosed blocks both stop when Full is set. I'll also cap Args at kMostArguments. Stopping the whole read is simpler than skipping each later body, and it keeps the reader's time bounded. The restart loop needs the check as well, or a chain of unclosed blocks would keep reading after the table is full.

The fuzzer should check that Shaders.size() never exceeds MostShaders. With only the default limit, a fuzz input would rarely reach it, so odd-sized inputs will set the limit to 4. That way the Full path gets real coverage. The existing checks on names and problem counts should keep passing at both limits.